The kiosk settings file has no way to set how loud or how fast speech is, so every kiosk uses fixed speech. Operators want a volume (0 to 100) and a rate (-100 to 100). An out-of-range value should be rejected with a clear line-numbered error, not silently accepted.

Today `take` knows quitKeys, openingHours, idleSeconds, watchdogSeconds, followSeconds, heartbeatSeconds and restartLimit. Any other key, speech ones included, falls through to the "is not a setting of the kiosk" error, and that error lists the known keys. I am adding speechVolume (default 80) and speechRate (default 0) to `KioskSettings` and to the documented key list. Both keys take the same kind of parse: an integer with a lower bound and a top of 100. So rather than write two near-copies of the restartLimit block, I loop over a small tuple table of the name, the target field and the lowest value, which needs `<tuple>`. The error reads like "speechVolume: "101" is not a number from 0 to 100". The unknown-key message also has to list the two new keys.

The edge cases are a non-number, which `toInt` reports through `ok`, and values just past either bound. In the table test I add a "speech too loud" row with speechVolume=101. It should fail on line 2 with a message starting "speechVolume: "101" is not a number from 0", which checks both the bound and that the error names the key and the value. Rows for speechRate below -100 and for good values would probably be worth adding too.